The spreadsheet report writer uses camelCase function and field names: cellAt, columnName, Sheet::text, Sheet::merge, Workbook::addSheet, finish and so on. The data it consumes uses PascalCase (Summary, From, Total, ChartType), and the helpers it calls are being moved to PascalCase too. The mixed style makes the report code awkward to read. The sheet's text method also shares its name with the text namespace of messages. I want the report module's public functions, Sheet and Workbook methods and struct fields in PascalCase (Sheet::Text, Sheet::Number, Workbook::AddSheet, Workbook::Finish, CellAt, ColumnName and so on). The behaviour must stay exactly the same.

The writer wraps a libxlsxwriter workbook. cellAt and columnName turn a 1-based column and row into an address like "A5". Sheet has columnWidth, columnWidths, rowHeight, text, number, integer and merge; text, number and merge parse a cell or range through the file-local rangeOf into a Range with row1/row2/col1/col2. They pass the library's error code to the private note. Workbook gives addSheet, addFormat and finish. None of this is wrong in what it does; the problem is naming. The records it reads and the helpers it calls use PascalCase, and util's helpers are becoming Format, TrimSpace and Utf8Length, so this layer is the odd one out. The method text sits beside the namespace text in the same scopes, which is easy to misread in lines like Note's use of text::kCellTooLong.

My plan is a pure rename with no change in logic. The free functions become CellAt and ColumnName. The Sheet methods become ColumnWidth, ColumnWidths, RowHeight, Text, Number, Integer, Merge, Note and Raw. The Workbook methods become AddSheet, AddFormat and Finish. Inside the file, rangeOf becomes RangeOf and the Range fields become Row1, Row2, Col1 and Col2, so even private pieces follow one style. I considered adding PascalCase aliases that forward to the old names, to ease callers over. That leaves two spellings of every call and a later cleanup, and everything that uses this class is in the same project. Renaming at once and fixing every caller is simpler.

The bodies must stay as they are. Text still cuts the string at the first NUL and still truncates anything over kCellChars characters, counted with the renamed util::Utf8Length, to kCellChars - 1 characters plus "…". Number still writes the text "—" for a value that is not finite, now by calling Text. Integer still forwards to Number as a double, and RowHeight still subtracts one from the row. Note still records only the first failure, and still maps LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED to kCellTooLong. Finish still closes and releases the workbook whatever the outcome. I have to be careful that the renames inside the bodies hit only calls: Integer calling Number, Number calling Text, and the Range field reads. The library identifiers and the text:: constants must stay untouched.

The header changes in step: the declarations, Raw(), and the comments, which already describe behaviour without naming methods. Every caller has to be updated too. The summary sheet's Pair, CountPair, WritePeriod and WriteStatuses now call sheet.Text, Merge and Integer. The protocol sheet's WriteCharts and WriteEvents call Text, and their picture helper probably reaches the worksheet through Raw(). Each of those files also renames its own helpers and struct fields, which ties into the Styles fields (Label, BlockH) and the request's Info. I should leave any field whose name is not changing, such as value in Styles, alone rather than guess at it. Any other code that calls Sheet or Workbook, tests included, still needs a search, because the compiler will reject the old names.

Apart from call sites there are few edge cases. Because nothing in the library changes, the written bytes for the same input should be identical. A missed rename shows up as a build failure rather than a silent change. A call that resolves differently after the rename is not a risk here, because a leftover lowercase text:: already meant only the namespace. That is exactly what I want.

Tests should pin that the behaviour survived. CellAt(12, 5) should give "L5" and ColumnName(27) "AA". Number with NaN should produce the text "—". Text given more than kCellChars characters should be cut to kCellChars characters ending in "…". A failed write should make Finish return an error naming the cell. A full workbook built through AddSheet, AddFormat and Finish should still open.